The details pane in the main window often describes nothing in the list, or the wrong thing. After a Scan, the first map is selected, but the pane keeps showing whatever it showed before. After a search or Clear, the pane still describes a map that is no longer listed. The pane should always match the list. After a scan it should show the selected first entry, as a click on it would. When the list is emptied or replaced, it should be blank.

Right now Scan1Click fills the list and then calls selectEntryQuietly to select row 0 or none. That selection is deliberately quiet, so ListBox1Click never runs and RichEdit1 keeps its old text. Searches and Clear rebuild or empty the list the same way, and nothing touches the pane. The fix for the scan is simple: once the first entry is selected, call ListBox1Click, which matches what a click would do. I'm not changing selectEntryQuietly itself, because other callers probably rely on it staying quiet.

For emptying, I'd rather not add a clear call to every command that rebuilds the list. Instead I'll connect to the list model's modelReset signal. That covers Scan, a search and Clear in one place, and Scan's explicit ListBox1Click runs after the reset. One risk is that the list resets again while the window's children are being destroyed. So the lambda captures the QTextEdit pointer and uses the pane as its context object, instead of going through widgets_, so the connection dies with the pane. The tests should check three things: after a scan the pane shows the first entry's details; after Clear it is empty; and after a content search the pane is blank even if something was selected before.